The test that checks cancelling a symmetry expansion depends on wall-clock timing. It starts the worker on a thread, sleeps 50 ms, cancels, and requires the worker to finish within 0.2 s. On a loaded or slow machine this can fail even when cancel works, and it can pass even when cancel is checked too rarely. The test should instead show, without any real timing, that cancelling stops the expansion straight away and no further source atoms are expanded.

The current test builds 16,000 operations over 4000 source atoms, runs `Event_Run` on a separate `std::thread`, sleeps 50 ms, calls `run.sheet.Cancel()`, joins, and asserts the elapsed time is under 0.2 s. Everything rests on the scheduler and the machine's speed. A CI box under load can miss the 0.2 s bound, and the 50 ms sleep doesn't decide where in the expansion the cancel actually lands. I want the cancel to arrive at a known point and then check what was produced, not how long it took.

The worker probably reads the time through `platform`'s clock when it decides whether a progress report is due. So I replace that source with `platform::SetClockSource`, using a lambda that advances by 1.0e6 on every read so a report is due at each look. On the second look, which should be the first source atom's report, the lambda calls `Cancel`. With that in place the worker no longer needs its own thread: I call `Event_Run` directly, since it only returns once its helpers have ended. The counter and the time are atomics because helper threads may also read the clock. Afterwards I reset the clock with an empty function so later tests aren't affected. The assertions stay `IsFinished` true and `Finished` false, and I add a bound on output: a full run gives 8000 atoms, and a prompt cancel leaves at most 4000 + 2, meaning the 4000 source atoms plus the two images of the one atom in flight. I still need to confirm that `SetClockSource` exists with that signature and that the second clock read really falls at the first per-atom report.